Setup has no way to look at or change a player's record. The game configuration screens already read typed values strictly: text must convert from UTF-8 to characters the game can show, must have no control characters, and must fit its field, and flags take yes/no, true/false, on/off or 1/0. A Players screen in setup, where a sysop can page through players and change one player's fields by name, needs to read values by exactly the same rules. Then a value refused or accepted on one screen gets the same treatment, with the same reasons, on the other.

Right now `SetFieldFromText` does all its checking inline. For text and path fields it converts the UTF-8 input with `Utf8ToCp437`, which reports the character it cannot show. For a path it adds the trailing slash. It then refuses any byte below 32 and any value longer than `field.size`, each with its own message. For flags it lowercases the word and matches it against the yes-words and no-words, and it answers "give yes or no" when neither matches. None of this can be reached from outside that switch, and the player editor I am adding needs the same three readings for fields that are not `SetupField`s.

I will not copy the logic. Instead I will lift it into three functions declared in the header with the other field helpers. `Cp437FromUtf8` returns the converted bytes or nullopt and puts the reason in `error`. `TextFits` takes code page 437 bytes and a capacity, so a player field can pass its own width. `FlagFromWord` returns an optional bool and leaves the message to the caller, because the setup screen's "give yes or no" wording may not suit every caller. I could have made the player editor build a temporary `SetupField` and call `SetFieldFromText`, but player records are not `SetupRecords`, so that would be forced.

The order of checks has to stay the same. Conversion comes first. The path slash is added before `TextFits`, so the slash counts against the capacity, as it does today. The control-character check still runs before the length check, so a long value that also holds a control character still reports the control character. The messages must also stay word for word: "control characters are not allowed", "at most N characters fit", and "the text holds …, which the game cannot show". The flag words and the case-insensitive match do not change.

Beyond this file, the Players screen, its 'P' main-menu entry and the player editor get wired up, and the editor calls these helpers. Tests should check that `SetFieldFromText` keeps its behaviour: a path exactly at capacity once its slash is added is accepted, one byte over is refused with the count, and a tab is refused. They should also test `FlagFromWord` directly on "ON", "0" and "maybe", and `TextFits` at capacity and at capacity plus one.